When digests are remembered, the final digest pass stats every file again to learn its state. The scan already stats each file, so this is a second system call per file. The scan should keep each file's exact modification and status-change times so the digest memory can use them directly.

ReadFileStatus currently calls statx and fills in the size, a WriteTime converted to local time, Device and Inode. It throws away the nanosecond mtime and ctime. The digest memory keys on device, inode, size, mtime_ns and ctime_ns, so today the digest pass has to run a second statx on every file. The fix is to store both times as raw nanoseconds since 1970 in new FileStatus fields, computed the same way as the Nanoseconds helper on the digest side. I keep WriteTime as it is because the local time serves other uses.

The times are filled in only when stx_mask reports both STATX_MTIME and STATX_CTIME. Otherwise they stay at 0, which means "not known". The digest pass probably treats a ctime of 0 as a signal to stat the file again. The listing also has to copy these fields into the file info, and from there into the scanned times. A test should check that the stored times equal what ReadDigestedFileState returns for the same file.